When two sign-ins for the same login arrive at once from the same address, for example a double submit or two open tabs, the later one can be refused straight away with "too many sign-ins at once for this login from your address", even when its password is right. The later attempt should instead wait, up to a bounded time, for the earlier one to finish, and then get a real answer. That answer is success, the usual lockout message if the earlier failures brought a lock, or a "gateway is busy" reply if the wait runs out.

Today `SignInThrottle::reserve` returns a bool. It lets several checks of one client/login pair run at once, up to `max(1, freeFailures - failures)`. Anything beyond that is turned away immediately with the "too many sign-ins at once" 429. That refusal is not logged and differs from the lockout message. The cap keeps concurrent guesses from overshooting the lock, but it punishes harmless parallel requests. A rejected request also never learns whether a lock was actually set.

I want one check per pair at a time, with later ones waiting on it. `reserve` takes a wait bound and returns Reserved, Locked or Busy. `checking` becomes a bool, and a condition variable is notified from `failed`, `succeeded` and `released`. Waiting means concurrent guesses meet the lock that the earlier ones brought. A waiter on the right password that comes after a successful check can be answered from the `verified_` cache rather than hashing again, so `checkSlowly` consults the cache before `hashCheck`. The wait is bounded by `options_.hashWait` and measured on `steady_clock`, not the throttle's clock. I still need to check where that option is defined and what its default is.

A few edge cases matter. `succeeded` erases the entry, so after each wake-up the entry must be looked up again through `touch` rather than held by reference. The `now` passed in is captured before waiting. By the time I build the lockout answer, `lockedFor` with a fresh `now()` may find the lock expired, so I fall back to one second. In `touch`, the forget-after condition must test for no running check as `!e.checking`.

To avoid repeating text, I factor the lockout answer, with its first-refusal log, and the busy answer into `lockedOut` and `busy`. Both `signIn` and `checkSlowly` use them. Tests should pin down four things:
- Two concurrent attempts on one pair are serialized.
- The second gets the lockout 429 when the first's failure brought a lock.
- A second right-password attempt succeeds after the first without a second hash.
- A wait that outlasts the bound yields the 503 busy answer, and a waiter survives the entry being erased by a success.